Saving or deleting a field record that is still waiting for upload opens its own BEGIN/COMMIT on the shared database connection. Now that the sync side also does multi-step writes in one transaction, such as adopting an uploaded record under its server id, these local writes can probably run into a transaction that is already open, or mix with it. Saving a pending record, with its target pests, and deleting one, with its photos and links, should each stay all-or-nothing. They should also never interleave with other writers, including a sync run in progress.

Right now `savePending` and `deletePending` each get a `QSqlDatabase` from `m_db.database()` and pass their work to a file-local `inTransaction` helper. That helper calls `db.transaction()`, runs the work, rolls back and rethrows on any exception, and commits at the end. If the commit fails, it rolls back and throws an `AppException` carrying the error text. Its comment gives the guarantee it depends on: the work never returns to the event loop, so no other write in the program can join the transaction.

That guarantee only covers this file. Any other component that opens its own transaction and suspends inside it breaks the assumption. The sync service is gaining steps that must be atomic, such as adopting an uploaded record under its server id and re-pointing its waiting photos and links. Once those exist, a save or delete from the form could probably reach `BEGIN` while the sync holds a transaction on the same connection. It would then either fail or slip its statements into the other transaction. The cause is having more than one owner of transaction boundaries, not anything wrong in the SQL itself.

So I'm dropping the local helper and routing both operations through `m_db.transaction`. It takes a `std::function<void(QSqlDatabase &)>` plus a flag, and I pass the flag as true for these writes. I still need to confirm exactly what that flag controls. Because the wrapper hands the connection to the work, neither method fetches a database before the transaction anymore. `savePending` fetches one only after the commit, to read back the saved record. I considered keeping `inTransaction` and hardening it, but then two places would define how transactions are serialized. A single entry point on the database object is the only place that can order writers across components.

Some behaviour must survive the move. In `deletePending`, the check that the row is still unsynced throws `AppException` with "The record %1 is no longer waiting for upload". That must roll everything back and reach the caller unchanged, so I need to check that `m_db.transaction` rolls back and rethrows the original exception. The photo paths are still gathered into `files` inside the work, and the files are deleted from disk only after the awaited transaction finishes. That keeps files from being removed when the rows survive. If the wrapper could ever run the work more than once, `files` would collect duplicates and `savePending` would mint extra local ids, so its retry behaviour needs a look. The lambdas capture locals by reference. That is fine because the coroutine frame outlives the awaited transaction.

Nothing else in this file needs to change for correctness. While I'm here, some long `run(...)` calls and the column and value lists get reflowed to the line width, with no change in meaning. Callers keep the same signatures, so the repository and provider don't need any edits for this.

Tests should pin down several things. A save that creates a record also writes its target-pest rows, and an update replaces them, all in one transaction. A failure partway through leaves neither the record nor partial targets behind. Deleting a record that is no longer unsynced throws the message above and leaves its photos and rows untouched. A successful delete removes the rows first and then the photo files. Finally, a save issued while another writer's transaction is open waits for it or runs separately, and never fails or merges into it.